A score of a few hundred bytes can raise millions of compiler messages, such as loops nested too deep or undefined commands reached through many macro calls. Every one of them becomes a line in the report, so the report grows without bound. The report should stop writing message lines after a fixed number and end them with one "too many messages (rest omitted)" line. Compilation should still run to its end, and the highest severity should still count every message.

Today the loop test expects one report line for each message. The first score gives 100000 - 1023 "ループが多すぎます" errors. The second gives 10000 - 31 "ループが深すぎます" errors plus a single "トラックの演奏時間が長すぎます" error. All of them go into the report buffer, which grows whenever it has to. The report module will now cap message lines at kMaxReportedMessages, declared in the report header, so this test has to change. It needs that header included so it can use the constant instead of literal counts.

With the cap, each kind of loop error shows up exactly kMaxReportedMessages times. Counting "Error" gives one more than that, because the cap line itself is written with the Error word at -1, -1. The track-time error in the second score is raised after the loop errors have already used up the cap, so it no longer appears in the report. I still keep the check on the track bytes, which stop at 2147483647. The comment should say the error now falls beyond the cap, not that it shows once. I also check that HighestSeverity is 3, because a capped report must not hide that errors occurred.

I could have aborted compilation after too many errors, but the driver still needs to finish and write its track statistics after the cap line. A single global count is simpler than a cap per message kind. The report tests cover the other edge cases: at exactly the cap there is no cap line, the cap line raises no severity, and clearing the report resets the count.